The picture reader's header pulls in the engine host only so that a refused file can carry a ready-made stop box. Reading a picture should return just the outcome and the file's path. Each caller then says the refusal its own way: the command line prints text, and the dialog shows a stop box. The wording that names the file must stay the same.

Today a PictureReading holds a Message called refusal, built by unreadablePictureMessage with a title, a stop icon and an OK button. That forces the header to include engine/engine_host.h. The command-line add path only uses refusal.text. The dialog passes the whole Message to showMessage. So the imaging layer is deciding how a box looks, which belongs to the UI. I will replace the Message with the path that was read, and add a function that builds the refusal sentence from a reading. runAdd prints that text, and MainDialog hands it to stopBox, so the box's look is owned there. I prefer this to keeping a bare text field, because then the path is always there, including for Ignored readings.

The tests change with it. The sample test checks that reading.path matches the file, not that two messages are equal. The group test checks the exact French sentence with native separators, and no longer checks the title, icon or buttons. The Ignored test loses its empty-refusal check.